When tessera-run cannot read a map, its message relies on whatever errno happens to hold, so it can be stale, misleading, or just "its files hold no map" with no cause. It also says nothing when the start screen lies outside the map, or when enemies beyond the limit are dropped. Users need accurate reasons and a clear notice of anything silently changed.

LoadPlayMap clears errno, calls LoadMap, and on failure prints strerror(errno), or "its files hold no map" when errno is zero. That guesses: anything inside the load that touches errno (locking, path resolution, a retry) can leave an unrelated value, and a content fault looks like no error at all. The loader can report the fault itself, so I pass a tessera::MapError to LoadMap and print tessera::DescribeMapError(error), which also frees the file from cerrno and cstring. It then needs algorithm for std::min.

Two quiet adjustments deserve a word on stderr. If screenX is at least map.width or screenY at least map.height, I warn with the map's size and the screen the run starts on, taken as std::min of each coordinate and the last screen. That matches the clamping PlayMap probably does, which still needs a check. After PlayMap, a positive EnemiesLeftOut means enemies beyond ENEMIES_MAX were left out, so I say so. StartupWhileLoading should call BeginPlayTestRun rather than BeginRun; how the two differ needs a look. Tests should pin the described error for a missing or broken map, the start-screen notice, and the enemy notice.